The calculator's main window has only File and Help menus, so there is nowhere to switch the window into night vision. Users want a View menu placed between File and Help, and the startup test should check the menu names and their order, not only how many menus there are.

The startup test checks that start->MainMenu1->actions().size() is 2. That only confirms there are two top-level menus. It does not catch a reordering or a renamed menu. Once I add a View menu holding the night vision toggle, the count becomes 3. A plain count would still pass if View ended up after Help. So I collect each top-level action's text into a QStringList and compare it with {"File", "View", "Help"}, which pins both the names and the order. The existing checks on File1's first item ("Exit") and Help1's first item ("About Orvalis Calculator") stay as they are.

Elsewhere the main form needs the View menu wired to the night vision action. The screenshot tool then triggers NightVision::Action(), shows Form1 and saves a "night-vision" picture. I should also confirm that the menu titles carry no ampersand mnemonics, because those would change text().